Two gaps in how the registry emulation is tested and behaves. First, a values file that someone has edited by hand can contain lines the registry cannot read: free text, comments, a malformed number or a bad escape. Reading should skip such lines. Writing should keep them rather than silently drop the user's edits, and a test should show this. Second, the check that an ordinary user cannot write under the machine root is skipped when the tests run as root, as they often do in containers and CI. So that rule goes unchecked there. It should be checked in both cases.

Today `MachineRootNeedsRootRights` returns early through `GTEST_SKIP` when `geteuid()` is 0. It creates a `machine` folder in a temp dir, sets it to 0555, points `RegRoot::LocalMachine` at it, and expects `openKey(kKey, true)` to fail. Root ignores permission bits, so the skip is needed as the test stands. The cost is that in root-run environments nothing checks the rule. The test also never checks the other half of the rule: an ordinary user should still be able to read the machine hive.

Running as root, I want the test to set the scene the way a real system does. Root creates the key in a root-owned, 0755 tree, and a non-root process then tries to use it. The simplest way is to `fork` a child that calls `setgid(65534)` and then `setuid(65534)`. The order matters, because once the uid is dropped the gid can no longer be changed. I prefer this to a temporary `seteuid` in the test process. That switch can be undone and affects the whole process, including any other threads. The drop in a child is final and stays in the child. The child reports through `_exit`, so gtest teardown and atexit handlers do not run twice, and the parent reads the result from `waitpid` and `WIFEXITED`/`WEXITSTATUS`. Uid 65534 works as a number even where no user by that name exists. The temp dir itself has to be opened to 0755, because it is probably created private, and nobody could not get through it otherwise. Only the non-root branch still sets `machine` to 0555. As root, the 0755 folder owned by root already gives the wanted read-but-not-write view.

The child checks three things. Creating `Software\Other` fails. `openKey(kKey, false)`, which probably still asks for write access without creating the key, fails. `openKeyReadOnly(kKey)` succeeds. If the registry code opens files for writing too early, or turns a permission error into a crash rather than a false return, that code needs a look. The non-root branch keeps a single create attempt, now on `Software\Other`. Both branches reset the root folder at the end.

For hand-edited files, values live in a `.values` text file in lines like `sz:GOOD=1`. The cases I care about are a line with no type prefix, a dword with too few digits, a string with a bad percent escape, and a `#` comment. Reading should list only GOOD. The writer most likely rebuilds the file from the parsed values alone, which would drop those lines on the next write. That needs checking in the implementation. The fix is for the reader to keep the lines it cannot parse and for the writer to write them back unchanged.

The new `UnreadableLinesAreKept` test pins this down. It writes GOOD, appends the bad lines through the test file helpers, and expects `valueNames()` to return only GOOD. It then writes a new integer and expects every bad line, plus `sz:GOOD=1`, to still be in the file. The test file will probably need `sys/wait.h` and `unistd.h` for the fork path.